When the calendar is already open and someone starts it again, the second copy shows a box saying the software is already running. That box takes activation, so the open calendar closes, and the user is left with neither. The program is also of little use when started with Windows, because it ends as soon as another window is activated. A later copy, or several started at the same moment, should leave exactly one calendar open and in front, with no box. When started with Windows, the calendar should stay running behind a notification-area icon until the user chooses 退出 from that icon's menu.

The program test for the second copy shows the problem. It waits for a #32770 dialog from the second process that holds the 软件正在运行中! text, an empty caption, one visible OK button and no owner. It clicks OK and expects the second copy to exit with 0. Its closing comment admits that the box took activation from the first copy's window, which then closed like any deactivated calendar. So the behaviour this test protects is the bug. Running the program twice costs the user the calendar.

Giving the box an owner or a different style would not fix this. Any box the second copy shows takes activation from the calendar. The second copy instead has to show nothing, tell the running copy to come forward, and exit with 0. I need the first copy to end up as the foreground window, not just visible, and I will assert GetForegroundWindow equals its window. Foreground rules between processes probably need care in how the request is passed, and I still need to check that. Copies started at the same instant are the other edge. Exactly one may survive. The test should start five, wait until one is still running, check that every other copy exited with 0, and check that there is one visible TFRM_Date window and that it belongs to the survivor.

The resident mode needs a way to know the program was started with Windows. The Run value's data is the natural place. RunValueFor should always quote the path and add the autostart argument. That changes its unit tests, which until now expected the bare path when there was no blank. Started that way, the form gains a notification icon. Losing activation hides the window instead of ending the program. Clicking the icon shows the window again, a second copy shows it, and the icon menu's single item 退出 ends the program and takes the icon with it. Started by hand, the calendar must keep its old behaviour, and the first test should also check that there is no icon.

There is a practical problem with activating "another program" in these tests. This test thread does not handle its windows' messages, so a reused window never learns that it lost activation. A small helper should create a fresh STATIC window each time, bring it to the foreground, and destroy it when it goes out of scope. It should sit at 200,600, away from the calendar and from Wine's notification area in the top-left corner. Under Wine with no system tray, the icon lives in a top-level __winex11_standalone_tray window with a __winex11_tray_icon child. The test finds it there and clicks its centre with real input, because a posted message would not go through the real tray path.

For exit, the test right-clicks the icon and waits for a visible #32768 menu owned by the calendar's process. It then presses Down and Return, because 退出 is the only item. It expects the program to exit with 0 and the icon to disappear. Hiding is checked by waiting for IsWindowVisible to become false, followed by a short WaitForExit that must time out.

Other parts change with this. The start-with-Windows menu items in the settings menu show check marks and remove the registration when chosen again. When the machine's Run key cannot be opened, the user's Run key takes the value and the user is told. Their tests need the user's key cleaned up in TearDown as well.